The game's dialog hooks and the tests around them still work in Qt strings, so the game core and its test helpers cannot be built or reasoned about without Qt. I want the Yes/No and input boxes to speak plain standard strings, with Qt kept only at the real window's edge. A freshly made game window should also already be loaded and ready, instead of every caller having to remember to load it. The random soak test has to keep playing exactly as before: same answers typed, same rule checks, same menu choices.

The random soak helper fakes the player's side of the dialogs. `RandomDialogs` overrides `showMessage` and `showInput`, both in `QString`. It keeps a pending answer in `std::optional<QString>`, and it builds the typed replies with `QString::number`, `QString::fromLatin1` and a `QString(n, QChar('9'))` run of nines. `favourableGame` hands typed answers down the same way. The game window's own header is dropping `<QString>`, and `runtime::Dialogs` is moving to public `messageBox` and `inputBox` over `std::string`. So this helper no longer compiles against the base class, and it has to follow.

The string swap is mostly direct. `std::to_string` replaces `QString::number`, and negatives and the "n,m" pairs come out the same way. The odd literals can be returned straight from `const char*`. For the nines I need `std::string(count, '9')`. `pick` yields an int, so I cast to `std::size_t` to get the count-and-char constructor rather than some surprise overload. `"-" + std::to_string(...)` and `"0," + ...` still build `std::string`, because one operand already is one. The sequence of `pick` calls stays the same, so a given seed drives the same boxes. One thing to keep in mind: the French prompts carry accented letters. They now travel as bytes, and the Qt side turns them back with `fromStdString`, which reads UTF-8. That matches as long as the sources are UTF-8, which is probably the case.

`brokenRule` inlines knowledge it shouldn't. It reads `w.*option.setting` or else divides `tempe` by 1000, because the descent interval is held in milliseconds. That exception belongs to the game, next to the option list, so I'll ask the game for an option's current value through `game::optionValue` and keep a single definition. The bound check and its message stay as they are. The alien tags are now watched members, since the state rule wants every member outside Fields to report its changes. So `numberOf` gets `Tag.get()` rather than the wrapper.

The window's constructor now runs `Form_Load` itself. The explicit call after `make_unique` would load a second time: it would reset the fields again and probably count extra changes against the clock. So that call goes. Likewise, the menu walk that flattens the top items and their children appears inline here, and the scripted tests want the same list. I'll use a shared `menuItems(w)` so both agree on the order. The random index into it depends on that order staying top-then-children.

Other places have to move with this. `ScriptedDialogs` changes its overrides, `last()` and its deques, and its random source's `draw` becomes a public `next`. `QtDialogs` converts at the boundary. Any remaining `QString` use in the test texts, such as the timer listing, needs replacing too. I'd still check other callers of `Form_Load` for a now-doubled load.

For tests, the soak should still pass both with and without sleeping timers, which catches stray state. The scripted tests should pin down the exact prompt and title text of each box, accents included, and the exact `last()` format "title (style): prompt". They should also pin down that a newly made window already shows its load state. For the descent interval, a case should check that the option's reported value is the typed figure and not the milliseconds.